Writing an XML report for a large scan is slower than it should be. For every folder the writer rebuilds the folder's full path from scratch, builds temporary byte arrays for the escaped name and for each number, and looks up each aggregate key separately while sorting and writing the extension and owner lists. On trees with many folders, that per-folder allocation and lookup work adds up. The report should be written noticeably faster while producing exactly the same XML as today: the same paths, names, numbers, element order and sort order of aggregate items.

Today the folder writer's Write calls node.GetFullPathBytes() for every node. That probably walks up the parent chain and builds a fresh string each time, so the cost grows with depth times node count. The name goes through XmlEscape into a new QByteArray, and Attributes and Error go through Number into more byte arrays. WriteAggregate iterates SortedEntries() and then calls TAggregateKeys::Key per entry. Each call takes the table's lock, and the sort comparator already did the same lookups, again under the lock for every comparison.

Since Write recurses depth-first, I can keep one path string in FPath. I remember its length on entry, set it to the node's Name at the root, and append Name plus '/' for ordinary folders. The files pseudo-item appends nothing, and on exit I resize the path back. I'm assuming this matches what GetFullPathBytes yields for each case, so it needs checking against that function, especially the root's trailing separator and the files item sharing its parent's path. The escaped name goes into a reused FName via AppendXmlEscaped. Numbers go through std::to_chars into a stack buffer; 24 chars covers any long long. Those need string_view overloads of WriteTextElement and WriteText, and Put should take a string_view. The QByteArray overloads can forward to the new ones. In the escaper, runs of plain printable characters can be appended in one piece. Backslash has to stay out of the plain set because it depends on what follows. Attribute text buffers can be recycled per thread.

For aggregates, the cleaner route is a SortedByKey that resolves every key once under a single shared lock through a new TAggregateKeys::LookUp, sorts pairs of key pointer and entry, and returns the pointers for the writer to use. SortedEntries can become a thin wrapper so other callers keep their behaviour. The pointers point into the key table, so they are only as stable as that storage. I should confirm that interning cannot reallocate it while a report is written. The stable sort and its case-folding comparator stay as they are.

A test should write a report for a nested tree that includes a files item, names needing escaping (with backslashes), a nonzero error and an aggregate with keys differing only in case. It should then compare the output byte for byte with the current writer's output.